The random-play test of the three kovar windows does not check that the side chosen in each window (the "you" or "me" option buttons) agrees with the engine's record of who is to play. A window could show the wrong side with no failure. The test also hard-codes the end-of-game and "invalid start number" messages, so it breaks or goes stale when the engine's wording changes. It also finds, reads and clicks controls in its own way, separate from the other window tests. I want the test to check the side in all three games, to take its messages from the engine, and to work with controls the same way the other window tests do.

The monkey tester (`Singe`) builds its checks on a few small helpers. `Controle` calls `findChild` and fails with "pas de contrôle" when the name is missing. `Texte` uses casts to tell a label, a button and a line edit apart. `Visible` and `Coche` read `isVisibleTo` and `isChecked` directly, and menu clicks go through `Presser`. That is a private copy of what the window tests need everywhere, so I will route these through the shared helpers in testui.h: `Find`, `Caption`, `Visible`, `Checked` and `Click`. I still want a missing control to fail loudly with its name and not come back as an empty string or false. So each helper keeps calling `Controle` first, with `QAbstractButton` for the checked state, and then asks testui for the value.

The real gap is the side choice. Each game has a pair of option buttons for who moves, and each engine now keeps a `Trait` (`Vous`, `Moi` or `Personne`). Nothing ties the two together. I will add a small `Selection` helper that takes an array name. It returns `Vous` if element (0) is checked, `Moi` if (1) is checked, and `Personne` if neither is. Each per-game check will then require it to equal `jeu.Trait`. The array is `Option1` in the magic square window and in the crossed-shots window, and `Option3` in the trap window. This matches the control names those checks already use for digits: `Option3` is the magic square's digits and `Option1` the trap's digits. The `Personne` case matters at the start of a game. `NouvellePartie` now resets `Trait` to `Personne`, so the window has to show neither button checked then. The helper returns `Personne` instead of guessing.

For the result message, the test currently spells out "Vous gagnez", "Je gagne" and "** égalité **" and works out the winner from the scores itself. I would rather the engine own both the wording and the rule. There are eight lines, so a finished game ends in a win for either side or a draw. Asking the static `CarreMagique::Resultat` for the texts of 5–3, 3–5 and 4–4 gives every possible result string. If the label shows any of them, the game must have all 8 lines taken and the label must equal `jeu.Resultat()`. This keeps the old rule (a result appears only at the end, and it is the right one) without copying the strings.

In the same way, the "Chiffre de Départ invalide" literal becomes `CarreMagique::kDepartInvalide`. That constant currently sits in an anonymous namespace in the engine source and has to move into the class, where the engine and this test can both reach it. The header needs a look to confirm that `Resultat` (both the static and the instance form) and the constant are public.

One alternative is to compare the side buttons to the engine only after a move. Checking on every sweep is simpler and catches a window that drifts between moves, for example after a refused start number or a draw. Another alternative is to leave `Texte`'s casts in place. That keeps two ideas of a control's caption, which can disagree for widgets that testui handles.

What the test must pin down: a side button that is checked, or left unchecked, against `Trait` fails in every window. A result text shown before all lines are taken, or different from the engine's, fails. A start number refused during play still stays as typed. The existing checks on visible digits and taken lines keep working through the new helpers.